Loading a saved scrabble game trusts too much of what a tile record says. A tile whose joker flag is neither true nor false, whose state is not one the game knows, or whose stored screen rectangles are wildly far away is accepted today. It then leaves the game inconsistent, or overflows the drag animation's arithmetic. Such a file should be refused as unreadable, like other malformed saves. Separately, the French tile descriptions with guillemets and accents should come out in the game's code page, not hard-wired Latin-1.

TJeton::Read pulls the letter, joker flag, value, state, rectangles and move number from the typed reader. The only thing it rejects is a letter string whose size is not exactly one. It treats any joker text other than "T" as not a joker, copies whatever integer comes as the state, and keeps the rectangles as they are. A corrupt or hand-edited file can therefore produce a tile in a state no code path expects. It can also produce a tile placed at coordinates where later arithmetic, probably in the animation that moves a tile between rects, overflows.

I want Read to throw savefile::ReadError for each of these, so the caller's existing catch applies. I plan a static KnownState helper listing exactly InBag, OnRack, InExchange, Placed, Matched and Fixed. I prefer an explicit list to a range check on the enum because the values may not be contiguous. The joker flag must be exactly "T" or "F". Every one of Left, Top, Right and Bottom in every rect must lie within ±kFarthest. That bound has to be large enough for any drag off the surface and small enough to keep sums safe, and I need to check that kFarthest exists and is sized that way. The classic game's Read is being tightened alongside this, with its own limits on points and letters, so the tile checks fit the same pattern.

In Description I replace Latin1 with CodePage for the text with guillemets and accents, and the tests switch with it. Tests should cover a bad joker flag, an unknown state, and a coordinate just past kFarthest, each making Read throw. A coordinate exactly at the bound should still load.